Tests set the program folder by hand at their start and must remember to clear it at their end. If a test fails early, or a window still writes settings while closing, the folder leaks into later tests. The folder should be restored automatically, in the right order.

The high-density test calls SetProgramFolderForTesting with its temporary folder in initTestCase. It clears the folder with an empty call in cleanupTestCase, after resetting the window. Several other tests follow the same manual pattern. A guard that restores the folder when it is destroyed ties the setting to a scope, so nobody has to remember the second call. I'm using a shared testing::ProgramFolderForTesting from testguards.h. Here the folder is set up in initTestCase, not in a constructor, so I hold the guard in a std::optional member. I emplace it with folder_.path() and reset it in cleanupTestCase, after window_.reset(). That keeps the folder in place while the window closes and may write settings.

In the struct-based tests, the guard is declared as a member after the QTemporaryDir. Members are destroyed in reverse order, so the guard outlives the windows and the main. The settings and skin tests use scoped locals instead of paired calls. Every test should still find ConfigIniPath pointing at its own folder, and should find it put back afterwards.